Deriving NTFS volume geometry from a boot sector still reports failure the old way. The caller gets a bool, an out-parameter for the geometry and a string for the reason. Other parts of the code, such as data-run decoding and file recovery, now return a result that holds either a value or an error. The geometry derivation should match them: return the geometry or a "Unsupported NTFS geometry : ..." error that callers can pass on. The refusal messages and the geometry values must stay as they are, so that callers and tests see the same behaviour.

Today DeriveGeometry takes the boot sector, a VolumeGeometry reference and a std::string reference. It checks four things in order: the sector size must be a power of two between 256 and 4096, the cluster size must be nonzero and no larger than kMaxClusterSize, the decoded file record size must lie between kMinFileRecordSize and kMaxFileRecordSize, and the MFT cluster must not overflow a signed 64-bit byte offset. Each failure writes an "Unsupported NTFS geometry : ..." message into error and returns false. Only after every check passes does it fill in geometry, including VolumeBytes, which is set to 0 if the multiply overflows. The header promises that geometry is left unchanged on failure, and a test confirms this by setting a sentinel value of 77 in BytesPerFileRecord.

The need comes from consistency. DecodeDataRuns and the recovery code already return Result and Error::Plain, so this function is the odd one out. I'll change the signature to Result<VolumeGeometry> DeriveGeometry(ByteView), return Error::Plain with exactly the same message text at each check, and build a local VolumeGeometry that I return on success. I could keep the out-parameter and return only Result<void>. That would keep the "untouched on failure" guarantee the old header spells out, but it would still make callers hold a mutable struct, which is the clumsiness the Result style exists to remove. Returning the value makes that guarantee automatic, because a caller has no geometry at all until the derivation succeeds.

The edge cases carry over unchanged: the same checks in the same order, the same casts, and VolumeBytes still becomes 0 when the product overflows. A default-constructed local means the MFT size and record count stay 0. The header comment should say so, and its include should swap <string> for common/Error.h. Every caller that passed geometry and error needs to move to the Result form. That probably includes the volume-opening code, which I still need to look at.

The tests should keep the geometry table, now reading the values through *derived and printing derived.error().Message() when a case fails. The refusal test should assert that the result holds an error whose message contains "Unsupported NTFS geometry". The sentinel check no longer makes sense because no geometry object comes back on failure, so I'll drop it.